Hex text is decoded by separate hand-written loops in several places, which can drift apart in what they accept. This byte-conversion helper should use the project's one shared decoder, with its behaviour unchanged: odd length or non-hex characters fail, and the output stays untouched.

Today hexBytes rejects odd-length text, then walks the text in pairs through hexValue, building a local vector. It appends two NUL bytes and only then moves the vector into out. A near-identical loop lives in the WPS credential code. That copy also folds in its own policy: it rejects empty text and anything over kCredentialMax. I am moving the plain decoding into the runtime text module as decodeHex and keeping those limits at the WPS call site, so that both places share one decoder.

decodeHex resizes its out vector and may leave partly decoded bytes there when it fails. hexBytes still decodes into its local vector, so the caller's out is untouched on failure. The reserve of size/2 + 2 stays, so the two trailing NULs probably fit without reallocating. Empty text still decodes to just the two NULs. Whether hexBytes ever handles secret text that should be wiped on failure probably needs a look. Tests should cover odd length, a stray character with out unchanged, mixed-case digits, and empty input.